Saving a project in place can quietly overwrite files that another project in the same folder published, for example its tessalinecfg.js, so that project's page then shows this slider. Save should first ask, naming the affected project and files, and save nothing if the user cancels.

Today saveCurrent, when saving in place, goes straight to publishTo. Only a first save into a folder asks, through MayReplaceFilesBeside, and that question is about files the project did not write. Files that a sibling project published last, such as a.mvl's tessalinecfg.js, are overwritten without a word. I will add mayReplaceOtherProjectsFiles and call it before publishTo on the in-place path. It builds a PublishPlan and asks FilesOfOtherProjects for the foreign files. If there are none it returns true; otherwise it asks one OK/Cancel question that lists each project and its files, and Cancel saves nothing.

The question should name files the same way the existing one does. So ListOfNames and kNamesListed (twelve) move out of the anonymous namespace into the header, where the new question and a test can reach them. SameFolder stays file-local. The tests should pin down the exact question text, that Cancel leaves A's file and B unchanged while OK writes both, and that the list cuts off after twelve names followed by "and N more".